LinuxCNC, driven over linuxcncrsh, cannot report its own settings over the link, so today there is no way to point the CLI at a LinuxCNC machine. Each repeated --machine simply replaces the previous one. Users need to give the link and the machine's INI file together, as two --machine options in either order. Giving two links or two settings files should be refused with a clear message. Error messages that name --machine should name the settings file.

Right now parseOptions treats --machine like every other valued option. A second occurrence overwrites values["--machine"], so "--machine linuxcnc:localhost --machine machine.ini" keeps only whichever came last. LinuxCNC needs both: the link to move the machine, and the INI for its settings. I'll keep the link in values["--machine"], because requiredLink, withMachineFile and the rest already look there. The settings file goes in a separate optional machineFile on Options. A separate option name would also work, but users think of both as "the machine", so repeating --machine reads better.

The parser sends --machine through its own helper. On the first occurrence it stores the value. On a second occurrence it refuses when a file is already stored, or when both values are links or both are files (namesLink decides which). The message says which kind was doubled. Otherwise it puts the link in values and the file in machineFile, whichever order they came in. A third --machine always fails, because machineFile is set by then. namedOption should mention the file when it exists, since implied options come from the INI and not from the link. Elsewhere, connectMachine and play need to pass machineFile on. Tests should pin down both orders, two links, two files, a third --machine, and the namedOption wording.